When a machine is added, a state event for it can arrive while the connect call is still running, before the panel manager has a record for it. That event is held and applied later. But if a newer state arrives once the record exists, the older held state is applied afterwards and turns the machine back. For example, an offline applied over idle drops the machine's queue. A held state should be applied only when nothing newer has been handled for that machine.

Status events can arrive for a cookie the panel manager does not know yet, because Connect fires them before the machine record exists. Those get held and replayed once the record is appended. Events fired during later calls, such as GetMachineState, find the record and are handled at once. So the replay of the held event can come after a newer event and overwrite it. A stale SEW_OFFLINE over a fresh SEW_IDLE leaves the machine offline and drops its queue. The reverse case matters just as much: a stale idle must not bring back online a machine that was just reported offline.

I could move the replay earlier, but any call made once the record exists can deliver events, so ordering alone is fragile. Probably the cleaner rule is to note, for the new record, whether a state was handled after the hold. If one was, the held one is discarded instead of replayed. The append path in the panel manager is where this belongs; its exact bookkeeping still needs a look.

The test should pin down all four combinations in one loop. Held idle or offline with nothing newer keeps the held value. Held offline with newer idle ends online, and held idle with newer offline ends offline. Each case clears the machines and uses a distinct next cookie. It fires from the fake's during hook, keyed on the "Connect" and "GetMachineState" call prefixes, and checks IsOnline(0). std::optional expresses "no newer state".